When a message box is up on a POSIX terminal and the screen is redrawn, for example after a suspend or a resize, the box disappears. Closing it also loses whatever the program had written. The box should be part of what a redraw restores. After it closes, the screen should be blank and the cursor back where it was. A redraw should then stay consistent with what the user actually sees.

Today messageBox saves the cursor with ESC 7 and clears the screen with ESC[2J. It homes the cursor and writes the framed text straight to standard output with writeAll. Once Enter, Space or Esc is pressed, it clears again and restores the cursor with ESC 8. None of this passes through the cell grid the console now keeps for redrawing. A redraw while the box waits for a key would therefore bring back the old screen with no box. After the box closes, the grid would still hold the pre-box contents while the terminal is blank. Writing raw escapes also skips the path that, on a terminal smaller than 80 x 25, shows the size line and holds output back.

So I want the box drawn through the same cells as other output. I remember the cursor position from shownCells() and clear the cells. Then I move to 0,0 and write the box with the ordinary write path. Afterwards I clear the cells and move the cursor back to the saved position. The save/restore escapes are no longer needed, because the grid tracks the cursor. The margin variable can go as well. The plain-text path to standard error stays as it is. A test should check two things. First, while the box waits, the cells contain the caption and the OK line. Second, after it closes, the cells are blank and the cursor is at the old column and row.